Machine descriptions can describe hardware that cannot exist, and it loads without complaint. An array controller can have more drives behind it than its model takes. A drive can sit in a bay past the end of its box, and two drives, or a drive and a tape, can share one bay. Such a description should be refused, with the error naming where in the description it goes wrong.

Separately, an array controller described without ports reports none. The large example machine should give its drives distinct port:box:bay addresses, and every example machine should save and reload unchanged.

Today the reader's Children sets an array controller's ports straight from r.Texts("ports"), so a controller written without them has no ports. A child of a box gets its bay from r.Unsigned("bay", 255, ...), which defaults to the child's ordinal plus one and accepts any value up to 255. Nothing compares that value with the box's bay count or with what other children already hold. No count of drives is checked against the controller either. A generated machine therefore passes a reader that only looks at each field alone. It can put more drives under a Tarvik72 than it addresses, put a drive in bay 13 of a twelve-bay MELK26, or stack two devices in bay 3. The identify and box-listing answers built from those fields then make no sense.

For the drive limit, I want one check after an array controller's children are read. It walks the whole subtree, because drives inside boxes count as well as drives placed directly, and counts SAS and SATA drives. It compares the total with controller.MaxPhysicalDrives() and fails at the adapter's path. That method should come from the model's count unless the described info gives max_physical_drives, so a controller described as taking 256 loads 129 drives. Checking at the adapter is better than checking each box, because 25 twelve-bay boxes are fine one by one but 300 drives in total are not. The message needs the model name and both numbers: "expected at most 128 drives behind a Tarvik72, not 300". For the older family it reads 16 behind a Mundra101.

Bays need state kept across a box's children, so I give the reader a held set per box. A drive or tape takes the first bay not yet held unless it names one. So with drive 0 in bay 2 and two more drives unplaced, the bays come out 2, 1, 3 rather than clashing. A named bay beyond the box fails with "expected a bay of the box ctrl0.box0, 1 to 12, not 13". A bay already held fails with "expected a free bay: bay 3 of the box ctrl0.box0 holds another device", and this covers a tape as well as a drive. A box that gives no bay count allows up to 255, so the 256th drive of a Fenrik12's box fails at drives/255/bay. SEPs and expanders keep their own position count per box, apart from the bays drives use.

For ports, an absent key now means the two ports "1I" and "2I", with boxes assigned to them in turn. An explicit empty array must still mean none, and saving must keep that difference. Otherwise a reload would bring the default ports back. Alongside this, the installer summary changes so that drives found without addresses behind a controller read only in part are reported by the controller's single line. The large machine would otherwise flood that summary.

The tests should load every file under examples/machines, save it, reload the saved form and check that the second save matches the first. They should include a table of refused descriptions with their exact errors, plus the two cases that must load: exactly 128 drives, and 129 under a raised described limit. On large.json, ctrl5 should have ports 1I and 2I. Identify for drives 0, 13, 24 and 119 should return port, box and bay at offsets 112, 114 and 115: 1I box 1 bay 1, 2I box 2 bay 2, 1I box 3 bay 1, and 2I box 10 bay 12. The box listing for that bus should repeat the port at 214 and the box at 105. Every SAS drive's bay should fall between 1 and 12.

Last, an overlay setting ctrl0's ports to empty should survive a save and reload with no ports.